The test database helper can only load the demo data set at scale 1. That is too small to exercise reports on a larger year. One example is the later phases of projects, where a printing test checks that long department names print whole. Tests need a way to ask for a demo year at a chosen scale. Existing callers must keep working unchanged.

Today the TestDb constructor takes a backend and a content kind. When the content is Demo, setUp fills a DemoOptions with the budget year and, for a year database, the demo user hash. It never touches the scale, so it probably gets whatever DemoOptions defaults to, which the header describes as scale 1. A printing test that wants every report of a scale 2 year, with a very long department name, has no way to get that data.

I'll add a trailing demoScale parameter, defaulting to 1, to the constructor. I'll store it in m_demoScale and copy it into o.scale next to budgetYear in setUp. setUp already receives content as an argument, and a member fits next to m_backend more easily than threading the scale through setUp's signature. Because of the default, every existing TestDb(...) call keeps the old behaviour, and the Empty content ignores the scale. The DemoReportYear fixture also needs to pass the scale through, again defaulting to 1. The header comment should mention the new option. A test should pin down that a scale 2 demo year loads and yields the later project phases, while the default construction matches the current scale 1 data.